The patient window is now built once alongside the other windows. Nothing yet confirms that its buttons for the barcode and webcam windows are wired to real windows. Without that, a receptionist could press one and get nothing. I want a test that pins down that both doors open.

This test file already builds the Windows collection from the main window and checks which menu entries open a real window and which ones say they are not yet available. The patient window is now created there under MenuEntry::PacientesAtivos. Its buttons to windows of the patient's own folders are supplied from outside through an openers() structure. The wiring lives in the Windows constructor, so a missing assignment would probably surface only when someone clicks the button. I'll fetch the window for PacientesAtivos, qobject_cast it to TFrmPacientes, and assert that the cast works. Then I'll assert that openers().codigoBarras and openers().webcam are set.

I'm only asserting that the openers are non-empty, not invoking them. Calling them would open modal windows in the test, and the scripted dialogs would probably need extra setup for that. The test needs the patients header, and a comment says more doors get plugged in as their windows come. The other folder openers aren't asserted yet. Whether they exist still needs a look.